Stopping the background range scan blocks the editor: dropping the scan worker waits for all its threads to finish. Once those threads run at lowered priority, that wait, and even a simple check of whether the worker has finished, can hold up the UI thread. Stopping should return at once, and the threads should wind down in the background.

Today the worker's destructor sets fCancel and joins the threads, and StopRangeWorker just resets fRangeWorker, so the editor thread waits for every thread to reach its next line check. Finished() also takes fMutex to read fRunning. I am about to lower the scan threads' priority, and then a thread holding fMutex may be kept off the CPU long enough that the editor stalls on that lock. So I want a Cancel() that only raises fCancel, and I want fRunning to become atomic. It is still changed under fMutex, so the waits stay correct, but Finished() reads it without the lock. The editor thread then takes fMutex only when it really means to wait.

On the editor side, StopRangeWorker cancels the worker and moves it to a list of stopping workers rather than destroying it. Idle slices drop the workers whose Finished() is true, so the destructor only joins threads that are already done. Pending work has to count the stopping workers, so the timer keeps polling at the adopt interval until they are gone. A test should check that stopping returns without blocking and that the stopped worker is released once its threads end.